When this tool starts several children at once, each child is pinned to the next allowed processor in strict turn and then freed. The turn ignores which children are still running. When some finish early and others run long, new children can land on a processor that already carries one of ours, while another processor has none of them. Jobs then queue behind each other instead of spreading across the machine. Each new child should start on the allowed processor that currently holds the fewest of this run's still-running children. Starting on the parent's own processor is preferred when it ties, since that avoids moving the parent.

Today StartChild keeps a function-local static ProcessorRota. Before each posix_spawnp it calls PinNext, which pins the parent to cpus_[next_++ % cpus_.size()]. After the spawn it calls Release, which restores the parent's allowed set and frees the child unless the child already chose its own affinity. This is plain round robin. It knows nothing about which earlier children are still alive. When a short job on processor 2 ends, the next child still goes to whatever processor the counter names, which may be one where a long child of ours is still running. The point of pinning was to stop children piling up on one processor, and the counter only half does that.

I want the rota to count, per allowed processor, how many of this run's children were started there and have not yet ended. PinNext then picks the slot with the lowest count. On a tie it prefers the processor the parent is on now, from sched_getcpu, because pinning the parent to where it already is costs no migration. To do this the rota needs a running_ vector sized to cpus_. The count has to go up when a child really starts and go down when it is reaped. So PinNext returns the chosen slot index, or -1 when there are fewer than two processors or sched_setaffinity fails. That replaces the bool. Release takes the slot and increments only when pid is positive, so a failed spawn does not leak a count.

The decrement happens in WaitForAnyChild, so the rota cannot stay a static local inside StartChild. I move it into an anonymous-namespace accessor, Rota(), returning a function-static instance. Both places share it, and it is still built lazily on first use. Child gains a slot field, set in StartChild from the value PinNext returned. It stays -1 for unpinned children. WaitForAnyChild calls Ended(running[i]->slot) just before deleting the handle. Ended ignores -1 and never takes a count below zero, which guards against any mismatch.

A simpler route would be to keep round robin and only skip busy processors. But that still needs the same per-slot bookkeeping, and it gives no sensible answer once every processor is busy. Least-loaded with a tie-break covers both cases. I do not try to measure real system load. The comment already says other work on the machine keeps children stuck, and this rota can only know about its own children. The count is a proxy and I will say so in the class comment. The count also reflects where a child started, not where it runs after being freed. That is fine, because the goal is spreading the starts.

Edge cases. sched_getcpu can return -1, which simply never matches, so the tie-break falls back to the lowest index among equals. With fewer than two allowed processors nothing is pinned and every slot is -1. If a reap path other than WaitForAnyChild deletes children, it would skip Ended and the counts would drift upward. I should check whether any other function frees a Child and make it call Ended as well. This all assumes StartChild and WaitForAnyChild run on one thread, as the old static already did.

A test should start as many long children as there are allowed processors, let one finish, then start another. It should check, through sched_getaffinity right after the spawn or through the child reporting its processor at startup, that the new child landed on the freed processor. A second check should confirm that with all counts equal, the first child goes to the parent's current processor.